Deleting rows from the start of a table's snapshot is slow. The test window empties its answer sheet from the first row onward, one row at a time, and each removal from the front costs time in proportion to the rows left behind it. Large sheets then take quadratic time to clear. Removing a row at either end should be cheap, and removing one in the middle should cost no more than the shorter side.

Table::Impl keeps the snapshot in rows, a std::vector<Row> in stored order, with visible and visiblePos indexing into it. When the first row is erased, every Row after it, including its QVector<QVariant> of values, shifts down one slot. Since the test window deletes from the first row repeatedly, the total work grows with the square of the row count. I want a container that removes at either end in constant time and in the middle moves only the shorter side. std::deque does this and still gives random access by index, so d->rows[r] and d->rows.size() keep working. A linked list would lose indexing, and visible stores plain ints into rows, so that is ruled out. I'll add a Rows alias with a comment explaining the choice and include <deque>.

The vector is spelled out in three places: the member, the local in Table::open() that collects the selected rows, and kept in Table::refresh(). All three switch to Rows. In refresh, kept.reserve() has to go because deque has no reserve. The erase path and anything else that assumes contiguous storage, such as pointer arithmetic or data(), still needs a look, and so does the rebuilding of visible and visiblePos after an erase. A test should delete rows from the front one by one until the table is empty, and check after each step that the remaining values, the current position and the visible order are right. The same checks should be made for a deletion in the middle.